The on-screen editor tests copy two things. Each test that reads a saved book back carries its own Python script to open the project archive, decode project.dat and find an element's files, so the scripts have drifted apart. The section check looks for a picture's filter file only inside the archive, while the book reader also looks in the book's side folder. Each tools test also writes its own undo/redo check, differing only in whether a click first returns focus to the page. The readers and the undo/redo checks should behave the same everywhere, so a fix in one place reaches all of them.

Right now ReadBook and SavedSection each pass python3 a complete inline script. Each one opens the zip with the project password, reads project.dat, picks UTF-16 or UTF-8-sig from the first bytes and parses the text with a strict configparser that keeps key case. ReadBook then defines its own entry(base, ext). It walks the "<book> Files" side folder first and falls back to the archive, matching on the last path component after turning backslashes into slashes. SavedSection finds the filter file differently: it takes every archive member whose name ends in the id plus ".flt" and never looks in the side folder. It also uses a less exact suffix match. If the book keeps filter files beside it, the two readers can disagree about the same picture.

I'll put the shared preamble into a test utility: a helper that takes the book, the password, a script body and extra arguments. The preamble provides z, pwd, ini, args (sys.argv from index 3 on) and entry(name), which returns None when neither place has the file. Each test then keeps only the part that is its own. I could leave the two scripts inline and just align SavedSection's lookup, but the decoding and parsing lines would still exist twice and drift again. A shared helper means the encoding check and the parser settings live in one place.

With the shared entry, SavedSection now looks in the side folder first and only then in the archive, and it matches the exact file name rather than a suffix. It stops when it finds a match and so prints at most one flt.md5 and one flt.corners, not one pair per matching member. The id now arrives as args[0] rather than sys.argv[3]. ReadBook's output format stays as it was: the template line, then one tab-separated line per img section with base, source, data, picture MD5 and corner digits. Its entry calls now pass the full name with the extension.

The second duplication is the undoRedo lambda. ToolsPanelOnScreen and CalendarToolsOnScreen both shoot the changed page and require an RMSE above 0.002 against the page before. They then press Ctrl+Z and require the undone shot within 0.005 of before, then press Ctrl+Y and require the redone shot within 0.005 of the change. The calendar version first clicks the calendar and waits for Ready so the page view takes the keys back. I'll move this into a fixture method, UndoRedo(step, before, refocus), that returns the redone shot. The refocus point is a std::optional<QPoint>, so the tools test passes nothing and the calendar test passes its calendar position. That needs <optional> included. Each lambda then becomes a single line that assigns the result back to before. I prefer this to a boolean flag plus coordinates because a missing point cleanly means "no click."

The edge cases to watch are mostly in the Python side. entry has to return None when nothing matches, because ReadBook checks picture and flt for truth before hashing or searching them, and SavedSection now tests flt before printing. The step names and shot names have to stay the same: the step, then "-undone" and "-redone". Otherwise the kept screenshots change names. The thresholds stay exactly the same.

The existing tests should show that the refactor worked. The turn, fade, frame and pick-up tests and the calendar month, language and style tests should still see each change, its undo and its redo within the same limits. SavedSection should still report the same keys and filter corners for a book saved into a single archive. It would also be worth one check where the filter file sits only in the side folder, to confirm that SavedSection now finds it there.